Other processes sharing the store cannot tell whether a claim or folder watch belongs to a live session or to one left by a crashed or closed process. A dead watcher's folders therefore stay unwatched. Each attached session should visibly prove it is alive, so that stale claims can be taken over.

Today Session::open records the last sequence number, registers the session and, when it polls from an event loop, sets up the poll timer. Nothing in the store says the session is still around, and the destructor is defaulted. So a claim or watch marker naming a session id carries no liveness. The new heartbeat record, with its start, renew and end, lives in its own source file. In this file I only wire it in. open starts the heartbeat with the same condition the poll uses (pollFromEventLoop and a QCoreApplication), because only event-loop sessions own claims. The destructor calls endHeartbeat so an orderly close removes the record.

Relying on the timer alone is not enough. A process busy saving, or one whose loop is not turning, would look dead while it is writing. So persist calls renewHeartbeat before its transaction. renewHeartbeat throttles itself to the interval, so frequent saves stay cheap. A session opened without a timer never beats, and those calls do nothing. The tests should pin down that a watched folder is left alone while its watcher's heartbeat is alive. Once that heartbeat is stopped, the next minute's tick should take the marker over under this process's session id.